The test daemon helper can only be told which programs it admits. Now that the listener's admission rule carries more than a program list and hands each call the admitted peer, tests need to set the whole rule. This lets them cover peers other than the default.

Today RunningDaemon takes a list of allowed executables, defaulting to the running test binary, and builds PeerRequirement{std::move(allowed)} straight into the BastorListener. PeerRequirement now has two further optional members alongside the paths. The listener calls admit() and passes the resulting peer to each RpcConnection, so the full rule decides who the service sees as the caller. A test that wants a different rule has no way in through this helper.

I add a second explicit constructor that takes a PeerRequirement and does the real work. The path-list constructor delegates to it with both new members set to std::nullopt, spelled out the same way the other Daemon helper does, so current tests keep their behaviour. I also update the class comment to say the default is the test program, for root. The doc wording suggests the two nullopt members mean root, but I should confirm what they mean in PeerRequirement. Because both constructors are explicit and take things that can be brace-initialised, a call like RunningDaemon({path}) might become ambiguous, so the existing call sites need a check. A test should build the daemon with a non-default requirement and pin down that admission and the peer passed to the service follow it.